The console pane and its find bar still carry a way to turn Qt text back into 8-bit text, and a find-bar accessor built on it. Nothing seems to need these any more. They should go, so the pane's interface only offers what is really used.

Today ConsolePane::FromText turns a QString into a std::string. It uses UTF-8 when Utf8() is set and Latin-1 otherwise. ConsoleFindBar::Text() is its only user in this file: it returns the field's text as 8-bit text. The header comment presents Text() and CaseMode() together as what the pane highlights while the bar is open. The highlighting probably works on Qt text now, so the 8-bit round trip looks dead. I still need to check the rest of the project for callers before I delete either function.

I'll remove both definitions and their declarations. I'll also update the header comments: ToText is described only one way, and CaseMode gets its own comment saying the pane highlights the field's text with it. ToText and CaseMode stay as they are. If any caller is left, the build will catch it. A test should check that highlighting and find still honour case mode and match non-ASCII text in both encodings.